Every stock request sent to Shopify looks up the account's locations in the current snapshot again. With a single stock, that is one look-up per request. With stock sent per location, it is one look-up per warehouse of every article. A push over a large catalogue therefore repeats the same query thousands of times, although the location rows do not change while the snapshot lives.

The goal is for a push to read an account's location rows once per snapshot. Choosing a location must keep its current behaviour: the first row, or the row whose name matches the warehouse name.

Today `EnviaStockxAlmacen` asks `ubicacion` for a location, and `ubicacion` runs a query on ZELTAR_PRODUCTOS_TEMP. The query filters on TIENDA, PROCESO, SKU 'ALM' and ES_VARIANTE 'N'. When a name is given, it also filters on `UPPER(NOMBRE_VARIANTE) = UPPER(:NOMBRE)`. It returns the first ID_PRINCIPAL. In the single-stock branch this runs once per request. In the per-location branch it runs once through `hayUbicaciones` and then once for each warehouse that `almacenes` returns. Every article repeats all of this for the same account and snapshot, so the cost grows with catalogue size times warehouses for no benefit.

My plan is a small object that holds the location rows of one (account, snapshot id) pair. It reads them with one query and keeps ID_PRINCIPAL and the name for each row. It re-reads only when `idTienda` or `ctx.gProceso` changes. From the same rows, `primera` gives the first row and `llamada` finds a row by name. Callers get a new optional pointer parameter that defaults to nullptr, and `DestinoStock` gets a matching field. A push can then keep one object for its whole run. Any caller that passes nothing gets a local object for that single request, so it keeps today's behaviour of reading per request. I am not putting a static or per-context cache in this file. I want the run to own the object's lifetime, and I do not want a global to hide stale rows.

The difficult part is name matching, because the comparison moves out of SQL. I keep upper-casing in the database on both sides. The location query selects `UPPER(NOMBRE_VARIANTE)`, and `almacenes` selects `UPPER(NOMBRE) AS NOMBRE` in all three of its variants. Letting the database upper-case both sides keeps accented and other non-ASCII letters consistent with how the database folds them today. Upper-casing in C++ would probably disagree on those letters. SQL equality also ignores trailing blanks, so I strip trailing spaces from both the stored names and the searched name. A NULL name never matched before, because a comparison with NULL is unknown. I store it as an empty optional so it still never matches.

The meaning of "first" stays as it was. The old query had no ORDER BY, so the first row was whatever the database returned first. The cached vector preserves that order, so `primera` returns the front row. In `llamada`, if several rows share a name, the first one in that order wins, just as the old query's first row did.

Beyond this file, the header needs the class, the defaulted parameter and the `DestinoStock::ubicaciones` field. `StockTomado` must forward that field. The push code that builds `DestinoStock` still needs a look, so it creates one object per run and sets the field. The new query lists PROCESO before TIENDA, which probably suits a (PROCESO, TIENDA, SKU) index on the snapshot table. The plan tests may need to accept an index that shows up beside that one, and shared helpers for prepared plans would help there.

Tests should pin down several things. Sending stock for many articles of one account reads the location rows once, which a statement observer on the connection can count if the data layer offers one. Changing `gProceso` or the account triggers a new read. Per-location sending still picks the row whose name differs from the warehouse name only in case or trailing blanks. Rows with NULL names are skipped. With no rows at all, the result is still SinUbicacion.